On the accounts-payable payment page, editing an existing payment has to leave the books exactly as if that payment had been entered that way from the start. That covers the payable's balances and paid dates, the payment row, its cash-out document and every journal line. The same page's payment dialog should show the amount in the payment's own currency symbol. It should also propose a cash account kept in that currency, even when the configured payment cash account is in another currency. Both behaviours need tests so they cannot drift.

Today the payable payment screen tests cover adding and deleting payments. DeletingAPaymentReopensWhatItPaid, for example, checks that the balance returns to 2400 and the browser empties. The fixture's Pay helper enters a payment straight through Payables()->AddEntryPayment. Nothing yet checks what an edit through TDialogEditAPPayment leaves behind. Nothing checks what the dialog proposes for currency and account when the configured cash account is not in the payable's currency.

I don't want the edit test to pin a hand-written expected journal. That would duplicate the posting rules and break whenever they legitimately change. The stronger claim is equivalence: an edited payment must stand as if it had been entered so. I will edit through the page, take a snapshot, delete the payment through the manager with DeleteEntryPayment, add the same payment with AddEntryPayment, and take a second snapshot. The two snapshots must match. The snapshot helper, PaymentState, has to leave out every generated id, since a re-entry draws new ones. It concatenates the following in a stable order:
- the payable's decBalance, decBalanceFiscal and the two paid dates, with '-' when null;
- each payment's date, amount, giro amount, currency, fiscal flag, giro status and account;
- the cash-out header date, currency, rate and giro status, joined with its items;
- all CRV_GL_JournalItem rows, ordered by date, type, account, debit and credit.

The edit itself should probe the bound the dialog enforces. The payable is 2400 and the existing payment is 1000, so 1400 is still open. Raising the payment to 1500 is more than what is open but not more than the payment plus what is open, so it must be accepted. The payment date also moves from 2026-03-10 to 2026-03-12. After saving, I expect no message boxes, a viewer balance of 900 and a single row showing 1500. The edited state should contain the exact payment tuple, with USD, non-fiscal, CLEARED and account 1112. Before the edit I also check that the dialog loads the existing amount, date and account, so a blank dialog cannot pass by accident.

The second test covers currency. The dollar payable is paid under three settings of the payment cash account, each applied through Config for the manager class. With 1112, the dollar account, the dialog keeps it. With 1111, the rupiah account, it should still propose 1112, because the setting is honoured only when it is in the payment's currency. When the fiscal checkbox is ticked, the VAT part is paid in IDR, and the proposal should be 1111. In every case the amount field's display format must start with the currency's symbol from CRV_GEN_Currency followed by a space. Each case adds a payment of 1 and expects the success message. The final Payments() string then pins two USD non-fiscal rows and one IDR fiscal row.

The dialog's account and symbol logic, and possibly the edit path in the payable manager, probably need adjusting for these tests to pass. I still need to look at how the dialog picks the account today. The receivable side gets a parallel edit test, so whatever fix lands should keep the two managers consistent.